The frame presenter takes part of its configuration from outside its settings. Whether frames go offscreen or straight to the window is read from the global process hooks, so tests and benchmarks must swap a process-wide table to force a path. The screen bound is a public field that the caller sets after construction. Both choices should sit in the frame settings the presenter is built with, so one value describes a window's frames. The presenter's notion of which path is in force should also be one consistent state and not several flags that can disagree.

Today FramePresenter picks its path from three things. The first is processHooks().presentationPath, which is read in attach and in mayGoDirect. The second is the FrameSettings it is constructed with. The third is a public boundByScreen field that Demo assigns in its constructor body, after the presenter already exists. The state in force is spread over two bools, direct and watchAge, plus drawTarget, which offscreen() tests. The PresentationPath enum itself lives beside the process hooks, even though only the presenter gives it meaning.

The hooks are meant for services that tests replace to run the show unattended. A per-window choice about presentation does not belong there. The forced-direct test and the scene benchmark currently need a ProcessHooksGuard just to pick a path, and any presenter attached while that guard is alive silently picks it up too. boundByScreen has a similar ordering problem: attach reads it, so it only works because Demo sets it before the first attach. I move PresentationPath into the presenter's header and add path and boundByScreen to FrameSettings. attach and mayGoDirect then read settings.path and settings.boundByScreen. Demo builds its FrameSettings through a small helper that copies settings.frame and sets boundByScreen from desktopFullscreen. The test passes a FrameSettings whose path is Direct through withFrame, and the bench sets harness.settings.frame.path. The presentationPath field leaves ProcessHooks, and so does swapClearsBackBuffer. Whatever still reads the latter needs a look.

For the internal state I replace the flags with a private Path enum. Detached means there is no context yet. Offscreen means the offscreen frame for good, which is the case for forced or fixed-size, fitted or multisampled frames. OffscreenWatchingAge means the offscreen frame for now, going direct once the buffer age has been 1 twice in a row. Direct means straight into the window for good, which covers a forced path or no framebuffer objects. DirectWhileAgeIsOne means direct until the age changes. The four reachable combinations of direct and watchAge map onto these states, and Detached makes the pre-attach state explicit. offscreen() becomes a test on the path, and a private direct() covers both direct states. I also add goDirect(), which releases the offscreen objects and binds framebuffer 0, so that switching on an age of 1 happens in one place. I could keep the bools and add a detached flag, but then every check would have to read several fields and keep them consistent by hand.

There are edge cases to keep intact. attach sets the path to Direct before anything can fail. It returns early when the window has no framebuffer objects, when the settings force Direct, or when build fails, and in each of those cases it stays Direct. The no-framebuffers notice is printed once. Only after a successful build does attach choose between OffscreenWatchingAge and Offscreen, and mayGoDirect now reads settings.path, not the hooks. offscreen() must still be false before attach and after detach, which Detached gives.

frameSamples() and the samples member go away. The resolve presumably takes its sample count from the settings or the build, and I still need to check that no caller reads frameSamples. The comment on the class's fallback list now points at FrameSettings::path rather than the hook.

A test should pin down that a FrameSettings path of Direct draws into the window's back buffer, with the read framebuffer being 0 and no hook set. A forced Offscreen path should never switch to direct, even when the age is 1. Demo's screen bound should follow desktopFullscreen, and a tool's frames should not be clamped to the screen.